The socket-error source file in the quill::ftp namespace does not follow the project's formatting style. The ESocketError constructor is wrapped across two lines and raiseErrno is a one-line function body. Bring both into line with the configured style so automated format checks pass and later diffs stay clean. Behavior must not change.

This is purely a formatting change. ESocketError's constructor currently puts its initializer list (the EFTPError base built from socketErrorMessage(winsockError) and errorCode_) on a continuation line. That likely fits within the project's column limit, so the formatter probably wants it on one line. raiseErrno, which forwards winsockErrorFromErrno(errorNumber) to raiseSocketError, is written as a single-line function body. The style apparently does not allow short functions on one line, so its body has to be expanded across lines. I am letting the formatter's output decide the layout rather than hand-tuning it, so the file matches whatever the format check expects.

Nothing semantic moves. The base message, the stored error code, ENotASocket's delegation with kWsaNotASocket, and the throw in raiseSocketError all stay exactly as they are. Other files may get the same reformatting. No new test is needed. The existing tests should keep passing, and a format check run against this file should report it clean.